The brain editor's data files are not handled carefully enough. A substitution or topic file with a doubled quote, text after a closing quote, or an unclosed quote may be shown with made-up pairs or cut fields instead of being reported as damage at its line. Saving a pair or topic file should leave untouched records exactly as they were read. When a damaged file is about to be shortened, pressing Enter should keep it. The question compiler and the editor should name the same damaged line. Sentence lists in UTF-16 without a byte-order mark, including Chinese or big-endian text, should be refused and left whole.

The damaged-file test suite already covers question and generator files. A damaged file is named at its line in a "Damaged data file" box. Saving asks Yes/No before cutting the file short, and a No leaves the bytes on disk alone. Pair files (SUBSTITUTION, TOPICSEARCHTRUE) and topic-focus files (TOPICFOCUS) have no such guarantee. Their reader probably splits quoted fields loosely. A line like "SAY ""HI""","HELLO" can then turn into a pair whose key holds part of the text, and an unclosed quote can swallow the CR into a value. The writer probably rebuilds the whole file in one canonical form, so blanks, bare fields, lone CRs and a missing last line end are lost even when nothing was edited.

I want the pair and topic reader to take a record whole or call it damage. That matches what the question editor already does, and it reuses the same notice and the same Yes/No before saving. That beats a lenient parser that guesses. A guessed pair gets written back on the next save and silently changes what the brain substitutes. The location text has to read "line N of" followed by the file path, so the test checks that whole phrase. It also checks that no grid key holds "SAY" and no grid value holds a CR. Closing with No twice must leave the file byte for byte as it was.

Writing back as read means each pair keeps its original line text and line end until its cell actually changes. Several edge cases matter here. An edited pair is written in quoted form with CR LF, while its neighbours keep their odd spacing and LF or CR ends. A row added after a last line that has no line end must start its own line. A line holding four fields must survive untouched, and so must the empty-key placeholder with a bare 15 in a topic file. The true-search file is awkward: its second column shows "True" whatever the file holds. A pair left alone keeps "yes" or 1, and only a pair whose key is edited is written as "C","True". These cases get their own table-driven test. The comparison uses the shared SameText predicate so that a mismatch in line ends is readable.

For the Yes/No box shown when a damaged file is about to be cut, the default button has to be the second one. That way Enter keeps the file. I will assert defaultButton is MsgDefault::Second in the existing damaged-file tests and in the new pair test. This probably needs the message-box recording in the fixture to carry the default, which still needs a look.

For question files I am adding a case where a keyword line is missing between records. The editor should name line 4. The stricter requirement is that brain::compileQaFile, when it throws QaFileError on the same content, names the same line in the same ", line N: " form. Otherwise the author sees one line in the editor and another at compile time. The test compiles a copy in a TempDir so the open project is left alone, then checks both messages for the same fragment.

Last, the sentence-list check for UTF-16 without a BOM seems to rely on a zero byte in the first character. Chinese text such as 0x60 0x4F has none. Big-endian text puts the zero first. The detection should look at line-end patterns and at either byte order. The three new cases must be refused and the file left whole, like the existing little-endian case.